Case mapping is written twice: once for the character-class services and again for the encoding service's uppercase hook. Each copy has its own ICU branch and its own Latin-1 fallback for builds without ICU, and the two fallbacks use different tests. Upper-casing a character should give the same answer whichever service asks, with or without ICU. Today that holds only while two separate copies happen to agree, and any fix to one copy can leave the other behind.

In this file, toUpperCode and toLowerCode call u_toupper and u_tolower when ICU is present. Without ICU, toUpperCode subtracts 0x20 when isLower(c) holds, except for 0xDF and 0xFF. toLowerCode adds 0x20 when isUpper(c) holds. toUpper and toLower only call these for codes that pass isRealCode. The encoding service has its own caseUpper. It calls u_toupper under ICU. Without ICU it subtracts 32 for a–z and for 0xE0–0xFE other than 0xF7. So one copy relies on isLower plus two exclusions, and the other relies on a literal range. Whether they agree on every Latin-1 code depends on how isLower is defined. That is exactly the kind of coupling I want to remove.

I'll move the mapping into one shared place, a casing header with upperCode and lowerCode. It keeps both the ICU and non-ICU paths, and both files call it. toUpper and toLower keep their isRealCode guard and pass everything else to upperCode and lowerCode. caseUpper becomes a one-line forward and still ignores its trailing int32 argument. The other file then no longer needs unicode/uchar.h. I could instead have the encoding file call this file's functions. But they sit in an anonymous-ish service table here, and a small neutral header fits both callers better.

The shared fallback has to keep the Latin-1 corner cases right. 0xDF and 0xFF have no single-code uppercase in Latin-1. 0xF7 and 0xD7 are signs, not letters, so they must map to themselves. A test should go over every code from 0 to 0xFF and check that the string toUpper and the encoding caseUpper give the same result. It should also pin these specific values and check that lowering round-trips for A–Z and À–Þ other than 0xD7. The same test should be run once in an ICU build and once in a non-ICU build.